When fetching the Firebird client fails, the fetch routine's explanation (checksum mismatch, library missing from the archive, 404, extraction error) is logged as "Info" even though it is the real cause of the failure. It should be logged as an error, and only when the client file ends up missing, so logs show why installation failed.

Right now TFirebirdClient::Fetch writes any non-empty result from fbkit::FetchFolder with an "Info: " prefix and kHead, and it does this before checking whether the file exists. When the file is still missing, it then logs a separate "Error:" line with the generic installation-failure text. The message that actually explains the failure, such as "CRC32 не совпадает" or "Отсутствует файл на сайте", is therefore filed as informational. Anyone filtering logs for errors sees the generic line and misses the cause.

I'll move the write inside the `!T_File::FileExists(file)` branch and change its prefix to "Error: ". The error string that combines res and failed stays as it is. One edge case: if FetchFolder returns text but the file does exist, that text is no longer logged at all. That seems acceptable, but it still needs a look. The ClientDownloadTest cases in AFailedFetchLeavesWhatWasThere must now expect "Error: TFirebirdClient.FBClientFile: ..." for each failure mode.